When `KeyedTimers::Start` is called again for a key and the new timer cannot be made or armed, it returns false but the key's earlier timer keeps running and can still fire. A failed restart should leave no timer for that key. Several places also split nanoseconds into a timespec by hand, and one breaks for delays of a second or more.

Today `Start` builds the new timer and stores it in `timers_[key]` only after it is created and armed. On success the assignment replaces the old entry. On either failure path it returns early, so the previous timer for that key stays in the map and armed. The caller gets false but can still receive a fire it did not expect. The header only promises false. I'll erase the key first thing in `Start`, so both failure paths drop the old timer. I'll also note in the header comment that the earlier timer is gone on failure too.

The seconds and nanoseconds split is repeated in `Start` and in the test helper `RunFor`. `InputWatch` passes `timespec{0, kUnpollableInputRestNs}`, which only holds while that constant stays under one second. I'll move the split into one helper next to `ArmTimerSource`, use it in all three places, and drop the local `<ctime>` includes. A test should check that a second `Start` on a key leaves one fire, and that a delay over one second is armed and fires.